In the group index, each entry's zone signature is 32 bits. For zones with many clocks, too many clock pairs share one bit. The signature test then lets through entries whose zones cannot relate, so the scan compares far more zones in full than it needs to. In a 12-clock zone, opposite orders of the same pair should be told apart by signature alone. The index should store the wider signature per entry. The scan over a group should stay cheap and cache-friendly, and the memory bound should still be reported correctly.

Today a group keeps one vector of Record, and each Record pairs an entry Handle with a 32-bit signature. The index bound counts records by vector capacity, and bytes() multiplies that count by sizeof(Record), which the header gives as 8 bytes. The scan in scanIndexed walks the records from the back. It checks dbmSignaturesMayRelate first and only then dereferences the entry. The signature is the filter on the hot path, and 32 bits fold too many pairs together once the dimension grows. The case I care about is dim 12, with x11 ≤ x10 against x10 < x11. Folded into a shared bit, those two cannot be kept apart.

I am widening the signature to 64 bits. Keeping a Record with a uint64_t beside the Handle would probably pad each record to 16 bytes. It would also drag the handles through the cache during a scan that mostly rejects on the signature. Instead I split each group into two parallel vectors, signatures and entries, where record k is signatures[k] and entries[k]. That brings a record to 12 bytes, which the header comment now states. The scan then reads a dense signature array and touches entries[k] only where the signatures may relate. A size() helper on Group hides which vector is the count.

The invariant is that both vectors stay in lockstep. In create and add I reserve both to the same request. For the bound, I count entries.capacity(), and drop subtracts that same figure, so the two stay consistent. bytes() becomes used times the size of a uint64_t plus a Handle. With kDefaultCapacity unchanged, the stated total rises to 1.5 MiB. In erase, the swap-with-back has to move both vectors at the same index k before popping. Otherwise a signature ends up paired with the wrong handle, and the filter would wrongly skip a relating entry. The callers in the state set take the wider signature type. I should check that dbmSignature's return type is really 64 bits wide, so nothing truncates on its way into add.

The signature tests should keep "pairs folded onto one bit still relate", now at dim 12. They should add the opposite-order case that must not relate. The randomized test should still never refute a relation that the full comparison finds. For the index, a test should erase from the middle of a group and confirm each remaining handle still sits beside its own signature.